Closing the game's main window, or sending the process a termination signal, does not lead to an orderly shutdown, especially while a modal dialog is open. A close request should always let the game leave its loop and shut down cleanly instead of hanging or dying abruptly.

Right now the GTK main window implements the Window interface's present, do_events, wait_events and timer calls, but it has no way to report that the user asked to close it. Input goes through queue and dispatch_queued to sinks, and that path carries input only. A modal dialog running its own loop is worse, because the game is blocked inside it and cannot see a close at all. I am adding a close_requested override so the game loop can poll for a close. I am also adding a queue_close helper, so the close is recorded in order with other queued events rather than acted on directly from a signal handler.

For dialogs, the dialog code calls set_running_dialog to register the current GtkDialog in running_dialog_, which starts out null. A close request then answers that dialog at once, so its run returns and the game can go on to shut down. The dialog code must clear this pointer when the dialog ends, otherwise a later close would touch a destroyed dialog. That caller still needs checking.

Elsewhere, main now calls vm::hold_termination_signals before the Desktop is built. My guess is that those signals are meant to arrive as the same close request, which still needs verifying.

Tests should check three things: a close with no dialog open makes close_requested true; a close during a dialog ends the dialog and then shows the request; and repeated closes are harmless.